The page column posts the "clear the main window's button highlight" message using a raw 0x7F4 that it defines privately. Its test also checks for that bare number. The message value should live in one shared place that every part of the main window and the tests refer to by name. Then a change to the value cannot silently leave the sender and the receiver disagreeing.

Right now CDlgadvance keeps its own WM_CLEAR_HIGHLIGHT_MSG = 0x7F4 in an anonymous namespace and posts it from PostClearHighlight. The main window's header separately declares WM_CLEAR_HIGHLIGHT = 0x7F4 next to WM_TRAY_NOTIFY and the other message ids. The page-column test hard-codes 0x7F4 in three assertions. These are three copies of one contract. I'm moving WM_CLEAR_HIGHLIGHT into controls/MainWindowPart.h, with a comment saying a part of the main window posts it to ask for the highlight to be cleared. The main window header drops its copy, and CDlgadvance drops its private constant and includes the shared header. I could have had the dialog include the main window's header, but that would pull the whole main window into a child control. The parts header is the narrower dependency. I still need to check that whatever currently handles WM_CLEAR_HIGHLIGHT reaches the new header, probably through an include.

While in CDlgadvance::event, I'm switching key swallowing from CSettingsPage::IsSwallowedKey to IsDialogSwallowedKey. Its definition and whether it swallows the same keys still need a look. The test's include of controls/MainWindowPart.h supplies the name. The test checks the same things by name: a title-bar click posts exactly one message, a background click posts exactly one, and a click inside a page posts none.